The uninstall confirmation question, the success message and the "Uninstall" caption live privately in the start-up code, yet the Setup Options page needs to show exactly the same texts. The "Error" caption is also defined separately in several places. All of these should have one shared source so the wording cannot drift.

Right now the start-up code keeps its own file-local copies of kUninstallQuestion, kUninstallSucceeded, kUninstallCaption and kErrorCaption in an anonymous namespace. The uninstall code defines a second kErrorCaption. If the Setup Options page copied the uninstall texts again, we would have a third copy of a message that includes an embedded newline and the odd "You've to delete" wording. Those are easy to get subtly wrong. So I am moving the three uninstall texts into the uninstall header as inline constexpr in ks, next to uninstallApplication, which is what both callers already deal with. The error caption goes into a small shared captions header that start-up and uninstall both include. kUninstallIncomplete and kWin32sRefusal stay local to start-up, since they probably have no other user.

The local definitions must go entirely. If an anonymous-namespace copy stayed alongside the namespace-level one, the two would clash. Start-up also needs the uninstall header included, which it probably already has for uninstallApplication, but that still needs a look. Tests should pin the exact question text, success text and "Uninstall" caption on both the command-line path and the Setup Options page. They should also pin the "Error" caption for start-up and uninstall failures.